The main dialog layout tests are hard to read and keep in step. Each test spells out the list, status line and browser geometries one control at a time and repeats the 1000 x 700 numbers in several places. Data columns are declared one call at a time, and the check-box lookup is written out by hand although the shared test helpers now provide one. One consequence: after a minimise and restore, the browser's place goes unchecked. The tests should state each expected layout once, compare the three resizable controls together, and use the shared helpers.

Today the tests in this file treat the number list, the status line and the ad browser as three separate things. IgnoresTheFirstSize makes three QCOMPAREs against kTemplateList, kTemplateStatus and kTemplateBrowser. LaysOutForTheClientSize has four data columns (client, list, status, browser) and fetches each one. The minimise test writes the 1000 x 700 rectangles as literals twice. That repetition has already slipped: after showMinimized and showNormal, only the list and status are compared, so the browser could land anywhere after a restore and nothing would notice.

The three controls always move together when the size changes, so I want to treat their places as one value. A small Layout(dialog) function gathers the geometries of IDC_NUMBER_LIST, IDC_STATUS and IDC_AD_BROWSER, in that order, into a QList<QRect>. I alias that list as Rects. The template layout and the 1000 x 700 layout become named constants, kTemplateLayout and kLayout1000x700, and each is written once. One QCOMPARE(Layout(dialog), …) then replaces each group of three. The minimise case checks all three controls both before and after the restore. The list order has to stay the same in Layout and in every expected value, or the comparisons pair the wrong controls.

I could instead have kept the separate columns and hidden the three compares inside a helper. But then the data rows would still carry three loose rectangles, and a row's meaning would rest on column order spread across the file. With a single Rects column named "layout", each data row reads as client size plus expected layout, and the 1000 x 700 row can reuse the constant. QFETCH(Rects, layout) needs QList<QRect> to work as test data. It probably does, because Qt registers lists of registered types, but I should confirm it builds. One cost is that a failing comparison reports a position in the list instead of naming a single control, and I accept that.

The shared test helpers now offer a way to declare data columns, test::Columns, and a check-box lookup, test::Box, which returns nullptr when no box has the text. I'll use test::Columns in each _data function. In GivesCheckBoxesRoomAboutTheirCentreLine, test::Box replaces the inline findChildren and find_if. QVERIFY(box) still fails cleanly before any dereference, and the geometry and sizeHint checks stay as they are. The includes for QLabel and QPushButton appear to be unused here, so they go. QCheckBox stays, because the test still holds a QCheckBox pointer.

The edge cases stay covered. The row smaller than the margins still expects the list to shrink to QRect(15, 100, 0, 0), the status to sit at y 80, and the browser to be pushed to x -317. The 1200 x 900 row keeps its numbers. The import button is still compared before and after the resize to show that buttons don't move. PlacesTheControlsAsTheTemplateSays still compares single controls, because there each row is one control, and it keeps kTemplateList as before.

The tests should pin down the same behaviour as before, plus the browser position after restoring from minimised. IgnoresTheFirstSize should still show that the first OnSize leaves the template layout alone. After the change I'll run the whole test class to confirm that nothing moved in the expected values.